A node whose start fails by throwing an exception currently lets that exception escape into the application's thread, instead of failing the start like any other refusal. A file node whose worker has already ended by itself past the end of its file also leaves that thread unjoined when the node is destroyed. Starting a chain should never throw. Destroying a node whose worker has finished on its own should clean up quietly. Both matter so that a bad input does not bring down the application.

Today RecursivelyStartThread calls OnStartThread directly. Any exception thrown in a node's start hook, such as a memory allocation failure or a thread that cannot be created, therefore propagates out through the recursive start into the application. I want such an exception turned into a plain false, logged as an ERROR through MainLogger. That way the caller sees a failed start, as it does for any other refusal. I am wrapping the call in a small private helper, _StartHookSucceeds, rather than putting try/catch inside every subclass's OnStartThread, so each node gets the guarantee in one place. It catches std::exception and uses what() in the log, and it uses a catch-all for anything else. The header needs the declaration, and its class comment needs updating to match.

The destructor is currently defaulted. Destroying a node while worker_thread still holds a joinable std::thread calls std::terminate, even when the worker has already left its loop, as a file node does past its end. I will read worker_in_loop under worker_mutex and join only when the worker is no longer in its loop. A node that is still running stays the application's error. I won't stop or join that one, because the documented contract is still to stop the chain first. A test should play a short file through a chain, let it end, and destroy the nodes without stopping the chain. It should also make a start hook throw and check that the start returns false and logs the error.